The test that checks every message placeholder is declared and filled can only fill messages with up to three fields. It does this through a hand-written switch on the field count, because messageText only accepts a brace-enclosed list written at the call site. Any message with a fourth field makes the test fail with "more fields than this walk fills" rather than checking it. I want messageText to accept a field list built at run time, and the test to fill any number of declared fields.

Today messageText takes a std::initializer_list<MessageField>. Code can only build one of those from a literal list in braces. So the placeholder test splits messageFields(message) on spaces into strings like "<name>", strips the brackets back off to get the names, and switches on values.size(). Each case from one to three writes out its own braced list, and the default fails. Every new message with more fields would mean another case. The limit comes from the parameter type, not from the test's purpose.

I'll change the real signature to std::span<const MessageField>, which takes a vector as easily as anything else. I'll keep an inline initializer_list overload with a default of {} in the header that forwards to the span version. That leaves existing call sites, including the zero-field form, unchanged. Wrapping the list in a span is fine because the list outlives the call. The header needs <span>; <initializer_list> stays. Other callers probably all use the braced form, but they still need a look to confirm the overload resolves as before.

In the test I'll build the names and values in one pass. Each name is pushed first, then "<" + names.back() + ">" is pushed as its value. The names and values are vectors of std::string, because MessageField only holds string_views that must point at storage that stays alive. I build the fields vector only after both vectors are complete, so reallocation cannot leave a view pointing at freed memory. The switch then becomes a single call per audience. The brace and non-empty checks stay as they are, and now they cover every message however many fields it declares.